When a long page is written into the view, only the first screenful shows up quickly in theory. In practice it often does not appear until much later. After the first piece is written, the rest of the document goes straight to the web engine. Handling that long remainder keeps the GUI thread busy, and that is the same thread that puts the engine's frames on the screen. So the first screen sits unpainted. The view should show the first screenful right away and only then carry on with the rest. If the screen never paints, the rest should follow after a short bounded wait.

Right now PageWriter::pump sends pieces one at a time, and onAnswer picks up each engine answer. When the answer belongs to the current job and the whole html has been written, it resets the job and emits written(). In every other case it calls pump again at once, so the remainder follows the first piece with no gap. The long remainder keeps the GUI thread occupied, and the engine's first frame is probably queued behind it. That is why the first screenful appears late.

I want pump to hold back after a piece is answered if text is still left over, until the widget that shows the page has been painted. The widget to watch is the browser's focus proxy. PageView::installKeyGuard already finds it whenever the renderer switches, so that function can also hand it to the writer through a new setScreen. The writer installs an event filter on that widget and removes the filter from the old one. When a Paint event arrives while waiting, I queue stopWaitingForPaint instead of calling it directly. Carrying on inside the paint handler would put the long write back into the frame I am waiting for. A single-shot QTimer set to FirstPaintWaitMs, 150 ms, is the fallback for when no paint comes.

Some edge cases need care. I only start waiting if the screen exists and isVisible(). A hidden widget never paints, so without that check every job would pay the full timeout. write() has to clear the wait, because a newer page should not wait on the older page's first screen. setPage() also clears it, and bumps the call serial. stopWaitingForPaint returns early if nothing is waiting, so a late timer tick or a stale queued call does nothing. Both the paint path and the timer path end in pump. pump now checks m_waitingForPaint next to m_inFlight. PageView also gains a separate rule: if the engine is still busy with a piece bigger than LongPieceSize when a new request arrives, it replaces the page rather than waiting on it. That belongs to the same problem of long pieces blocking the thread.

A test should check several things. After the first piece is answered on a visible screen, no further script is sent until a Paint event on the screen has been processed through the event loop. With no paint, the rest goes out after about FirstPaintWaitMs. With a hidden screen or no screen, the rest follows immediately. A write() during the wait starts the new job without waiting. A single-piece job still emits written() right away.